When a file is served over RTSP, the consumer paces the frames, but the demuxer hands each frame over with no time of its own. Timestamps and RTCP reports therefore come from the moment of sending, not from the file. Audio and video can drift apart, and a looping file jumps back in time at every pass. Each delivered frame should carry its position in the file, or nothing when the file gives none. That covers passed-through frames, re-encoded audio and video, looped passes that continue forward, and the first frames read after a seek.

Today the demuxer calls `m_pCallback` with the data, length, type, sample count, a pace of 1 and the user pointer, and nothing else. The header comment says the consumer paces file playback, but it has nothing to pace by except arrival order. This holds for all paths: passthrough audio in `handleAudio`, video in `deliverVideo` (with or without joined extradata), and the two encoder callbacks `file_audio_encoded` and `file_video_encoded`. When a pass ends, `readFrame` calls `close()` and `init(m_szPath)`, so the packet times of the next pass start again from the beginning.

The fix is to give the callback one more argument, a `const MEDIA_TIME *`. It is a pts/dts pair with num/den, kept in the stream's own time base so nothing is rounded. The pointer is null when no time is known. `readFrame` records the time once per packet, through a `takeTime` step, before the packet goes anywhere. Each path then hands on that stored time. I prefer this to having each handler rescale the packet itself. It keeps the loop shift in one place, and the encoder callbacks can read the time of the packet being fed.

Looping needs the time line to keep going forward. While reading, I track the latest packet end in microseconds, taking the larger of pts and dts plus any positive duration. Before the file is reopened, the pass length is that end minus `start_time` (0 when unset). I rescale this length into each stream's time base and add it to a per-stream shift. The shift is kept per stream because the time bases differ. I still need to confirm that `close()` and `init()` leave the shift vector and the pass end alone, since the continuation depends on it.

Re-encoded audio cannot use packet times, because the encoder reframes samples. Instead I take the time of the first packet fed to the encoder as a base. Each output frame's time is that base plus the samples put out so far at the output rate, which `setAudioFormat` now records. The result is written as one fraction over den × rate, so 1024-sample frames stay exactly 1024 apart. A seek clears the base, and counting starts again from the first packet read after the jump. Re-encoded video is simpler. The encoder works inside the call that fed it a packet and reorders nothing, so the current packet's dts serves as both pts and dts. It is late only by the decoder's fixed delay.

The edge cases all lead to a null time. These are a stream index outside `nb_streams`, both pts and dts missing, or a time base with a numerator or denominator of zero or less. When only one of pts and dts is missing, the other fills in for it. The shift vector grows lazily if streams appear. The header typedef changes to match. On the consumer side, `queue_copy` and the RTSP session have to copy the time into each queued frame, anchor a session media clock on the first frame, and stamp RTP and RTCP from it.

A test should pin these points. Audio frames at 48 kHz stamped from the time line should stay exactly 1024 ticks apart over many frames. A video frame in a 1/12800 time base should land on the right 90 kHz timestamp, and the report time should match that same instant. On the demux side, a looped pass should continue from where the last one ended, with no jump back. Re-encoded audio should restart its count after a seek.